Converting a binary STL file to RAW leaves the model lying on its back. STL models stand along Z and RAW models stand along Y, yet the points are copied unchanged. Conversions into or out of STL should turn each point so the model keeps standing upright.

Today the end-to-end check for Print-1.STL expects the RAW output to repeat the STL coordinates exactly. For example, the corner (0, 0.25, -1) is written out just as it is read. So a Z-up part comes out in a Y-up format with its top facing forward. The cause is that no format records which axis its models stand along. The sensible fix is to give each input and output format an up axis and turn points from one to the other. I prefer that to making the STL reader swap axes itself, because a reader-side fix would also need an undo in the STL writer, and it would mean nothing to other Z-up formats.

The turn has to be a true rotation, not a plain swap of y and z. A swap mirrors the model and reverses the facet winding. Z up to Y up is (x, z, -y), and the STL writer needs the reverse, (x, -z, y). Its expected bytes and the assimp and three.js bound checks need updating to match. The older formats probably should keep their coordinates unless the user asks for a turn, so existing output does not shift. The test should pin the exact turned values, including the signs, such as -0.25 and -3. It should also check that the truncation message and the Print_1 name stay the same.